The test helper that runs the CLI only sets KIRVO_HOME and KIRVO_STORE_DIR. Tests cannot pass any other environment variable to the command. Tests need to give the CLI extra settings per call, without hand-building the shell command, so that behaviour that depends on the environment can be covered.

Today RunCli builds one shell command. It sets KIRVO_HOME and KIRVO_STORE_DIR to the temp folder, adds the quoted CLI path and quoted args, and redirects stdin, stdout and stderr to files in that folder. There is no place to add more variables. The cleanest fix is an extra parameter, environment, holding "NAME=value" strings. Each one goes in as a prefix assignment between the two fixed variables and the binary. I split each string at the first '=' and quote only the value with the existing Quoted helper, so values with spaces or '=' survive. The name stays bare because the shell needs a plain word there.

A setting with no '=' would make find return npos and produce odd output. I require "NAME=value". The header declaration probably needs a default of an empty vector so existing callers still compile. Since later settings come after the fixed pair, a test can probably override KIRVO_HOME too. A test should pin down that a passed variable, including one whose value has spaces, reaches the CLI.